If two tray icons hook the application's window and the first one is freed while the second is still alive, the first hook stays under the second. When it forwards messages, it reads through the freed icon. The application's window must keep receiving its messages, such as minimize and restore.

Each TskTrayIcon subclasses the application's window in its constructor. The destructor restores the old window procedure only when its own hook is still on top. Otherwise it leaves the object instance in place so that the hook above can keep calling it. Once FAlive is false, that lingering lambda forwards with CallWindowProc(FSavedApplicationProc, …). That member belongs to the freed icon, because the lambda captured this. I can't unhook from the middle of the chain, since the later hook already holds our instance as its saved procedure.

So I'll keep the saved procedure in shared storage, the same way as FAlive, and capture that by value. The constructor, destructor and ApplicationWndProc then all dereference it. The test should make a second icon, free the first icon and then the second, and send WM_SIZE minimize and restore to the application's handle. The main form must come back shown.